The temperature rise key keeps dimensions collected in one unit after the user switches the dimension unit, for example from inches to centimetres. Its next answer then mixes the two units and comes out wrong. Changing the dimension unit should start the collection over, the way changing the shape already does.

Today resolveF3_1Units resets v.eng.tempRise only when v.units.TempRiseShape differs from the shape saved before pickLabel. The dimension label is different. It is set to "in" by default and then overwritten from the chosen bits, and nothing compares it with its old value. So a diameter given as 2 in stays in the collection. A later height in cm is combined with it straight away and yields a cm² area built from an inch figure. The fix is to save TempRiseDimLabel before the label is reassigned, and to clear tempRise when either the shape or the dimension label has changed.

Comparing labels rather than raw bits means that resolving the same unit word again keeps the collection, because the label comes out the same. A test should give a dimension in inches, switch the word to centimetres, and check that the next press starts over with presses at 1 and shows a fresh "Ht(cm)" line. It should also check that resolving the unchanged word mid-collection keeps what was given.